The older transfer grids (lens and goods) cannot be handled today. Only the current sphere row set and the current lens code format exist. The older grids need 41 sphere rows, 0.00 to 10.00 in steps of 0.25, and they use an older lens material code format. Without these, the codes they produce don't match the goods records that already exist.

This file holds the optical helpers, such as `nameOf` and the code builders. Today there is only one sphere row list, `sphereRows`, and one lens code builder, `BuildLensMaterialId`. The older transfer grids need two things the file cannot give them. One is a wider row set: 41 rows from 0.00 to 10.00 in 0.25 steps. I generate these from integer hundredths (i*25 for i from 0 to 40) and zero-pad the fractional part to two digits. That avoids floating-point rounding and gives "0.25" and "10.00" exactly. The other is the older lens code: class + "_" + trimmed supplier + "_P" + variety + sign + "Q" + sphere + sign + "Z" + cylinder. The sign is "+" when myopiaIndex is 1, otherwise "-". The letters stay as typed.

I keep these as separate functions and don't add a mode to the existing builder. That keeps the current codes untouched. The grid picks between them through its config, using `wideRows` and `olderCode`. I still fill qj and zj as signed powers, although the older-code path in `submit` writes them blank. A test should pin the row count, the first and last rows, the "0.25" row, and both sign forms of the code.